Prices are formatted in several different ways across the app. The POS item picker shows catalogue prices through its own `tnd` helper, while receipts and the sourcing table each keep a local "amount TND" formatter. The POS list should show prices the same way as every other screen, so that a currency or format change reaches it too.

In AddPosItemModal the third line of the CatalogEntryDelegate picks "standard_rate" for products and "selling_price" for repairs, then passes the result through `tnd`. Elsewhere, RepairTicket and SourcingTable each have a private `money` helper that appends " TND" after two decimals, and the intake services step calls yet another `money`. I am moving all of these onto one shared formatter in i18n/Money.h as `money::format`. So here I include that header and swap `tnd` for `money::format`, keeping the same product/repair field choice.

The services step passes `money::Currency::Interface` explicitly. For the POS modal I use the default, the same as the ticket and sourcing table. That default probably shows TND the way `tnd` did, but I still need to check that the output has not changed. Once nothing calls `tnd`, I should find where it is defined and remove it if this was its last user. The lambda also gets reflowed by the formatter. A test can confirm that the third delegate line shows a product's standard_rate, or a repair's selling_price, in the shared format.